The update dialog (template 202) and its menu bar (115) show no localized text in the front end. Its status messages, control labels and Update/Cancel menu commands are never registered in the front end's string resources, so they come up blank or missing. This matters now that the front end gains an update command. The dialog's texts should be registered like those of the other dialogs.

The update texts header already holds the message strings with their ids and the label strings for template 202, such as "Latest Update Information" and "ID:". It does not give the control ids those labels belong to, or the command ids of menu bar 115. The front end's string table keys template texts with TemplateText(template, control), so it needs those numbers. Without them it would have to write bare literals like 1066 or 40064 next to the named update_texts constants, like the report template, which already uses literals. I'd rather name them once, beside the labels they pair with. The control constants share names like kLatestGroup and kIdLabel with the text constants, so they cannot live in update_texts. I close that namespace, open update_controls for the ids (each label with its value control, the group box, the status line, and the two menu commands), then reopen update_texts for the label strings. The value ids and the status line have no static label. The dialog code probably sets them at run time, so they may be worth defining here too for that code to use.

The string table then gets the fourteen message entries, the eight label entries and the two menu entries. The front end's Main routes the new update command through a console message-box presenter. A test should check that each template 202 label and each menu 115 command resolves to the expected text. It should also check that the message ids map to their strings.